The README and the help both walk through a worked replay example: a year's trade-history download of the kind a broker gives, what the program reads from it, and how the sample brokers rank on it. Nothing checks those figures today. If the reader or the fee formulas change, the documents can quietly go stale. The test suite needs a single, fixed copy of that example download, in the broker's own encoding, so that the tests can recompute every shown figure and count and compare them against both documents.

The test helper header already builds synthetic history files. history_file(layout) renders the same trades either as UTF-8, with a BOM prefix for the BomTwoSides layout, or as CP932 through a QStringEncoder. It is built to show that every layout reads the same. What it lacks is a fixed, realistic download matching the one the documentation prints. That file needs a title line, a period line, the header row, then ten cash trades with a margin opening and a dividend between them. The help test needs exactly that file to check the rex-file text and the rex-header, rex-lines, rex-trades, rex-margin and rex-other counts, and then to price it at the sample table.

I will add worked_example_history() next to history_file. It holds the rows as a static vector of QStringList and quotes every cell by joining with "," inside surrounding quotes. It ends each line with CRLF, as a broker export does, and encodes the whole text to CP932 the same way the existing function does. That needs the QStringList include. I am writing the rows as literal data and not deriving them from the Layout trades, because the point is to pin the exact text the README shows. Numbers keep their thousands separators, and "--" appears in the empty cells of the margin and dividend rows, so the reader's handling of those cases is exercised too.

The content should be checked with care. The margin row (信用新規買) should count as margin, and the dividend row (配当金) as other. One 東西化学 buy at 31,250 gives the fee tiers something large to work with. Because every cell is quoted, stray commas inside a number cannot split a field.

On the other side, the help test compares the decoded file, simplified, against the help's rex-file text. It checks the summary counts and then each ranked row's name, commission, yearly fees and total against both the help and the README. The README reading moves into a shared readme_text(). json_string becomes public in the output module, probably so that JSON output elsewhere can reuse it.